The report form takes any upper and lower limit that reads as a number. If the upper limit is below the lower one, as with 20 and 25, it is still accepted, and the samples between the two are counted only as "above". A limit that no sample from the logger's sensor can ever reach, such as a temperature upper of 125.1 ℃ or a humidity of 100.5, is also accepted. The form should instead name the first such field and, where it applies, the valid range for that channel's kind. Equal limits and a single limit must still be accepted.

Right now Read goes through the rows and only checks that each limit parses. ReadLimit fills in the optional upper and lower, LimitProblem reports a field that does not read, and any pair that does read gets pushed into reading.limits. The pair is never compared with itself, and nothing is compared with what the sensor can measure. A reversed pair therefore reaches the report, and the counting is wrong there. A Row also has no idea which channel kind it stands for, because InitialForm only copies a label made from ColumnTitle(kind). So the first step is to store the kind on the row.

I don't want to write the range logic inside this file, because the CLI report options and the record setup alarm checks have the same problem. I'll use the shared LoggerRanges helpers. RangeOf(kind) gives the sensor range, CheckPair sorts a pair into UpperOutside, LowerOutside, UpperBelowLower or None, and OutsideText and BelowText build the message. A new PairProblem will run once both limits have read, so a parse error is still reported first. When RangeOf returns nothing for a kind, the pair is not checked. The width passed to BelowText is 0, so equal limits are allowed here. The unit is empty, because the field name already carries one, as in "温度[℃]の上限". To keep the wording the same between LimitProblem and the new messages, I'll pull the naming out into FieldName(row, field). For a reversed pair the problem is attached to the upper field, and each value is given after its name using ValueText.

Edge cases to cover: only one limit given, where CheckPair presumably checks just that one against the range; values exactly at the ends of the range, which must be accepted; a dew point kind with a lower limit of -60, which should not be flagged; Fahrenheit kinds, which need their own range; and humidity, which has its own range and can also be reversed. Everything above depends on every place that builds a Row, the UI code included, filling in kind, so that still needs a look.

The test should go through these cases using InitialForm followed by Read. Where a field is rejected, it should check the field, the row, and part of the text, for example the full message for a reversed pair with values like "20.0" and "25.0", and the range text such as "-40.0～125.0". Where the pair is accepted, it should check that there is no problem and exactly one limits entry.